The web UI's list answer builds every torrent row as a JSON document and then dumps the whole reply. With many torrents, this costs a lot of time and memory on each poll. We want the long row lists to be written straight to text. The bytes the client receives must stay exactly the same as before: same key order, same escapes, and invalid UTF-8 still replaced.

Today serialize_webui_reply dumps the reply with nlohmann's dump, using the replace error handler so that one non-UTF-8 name cannot turn every answer into an error. The list code elsewhere is moving to writing rows with json_writer into strings keyed by member name. So the serializer has to accept those pre-written members and splice them into the object. The splice must leave the output the same as if their values had been stored in the document. nlohmann orders object keys, so I walk the reply's members in order and emit each pending raw member whose key sorts before the current key. Any raw members left over go at the end. I keep the old overload as a wrapper that passes an empty map. Keys go through the same compact helper, so they are escaped the way the library would escape them. When raw is empty, or the reply is not an object, I just dump the reply as before. The merge assumes no raw key is also a document key, and the header states that assumption.

The existing catch still turns a throw from either path into the error answer. answer_api and list need to carry the rows map. A test should compare the merged output against parsing the raw texts into the document and serializing that. It should use keys that land first, in the middle and last, a non-UTF-8 value, and an empty raw map.